The level editor's canvas has only a pen, a start-position tool and a monster tool. Drawing a straight corridor, a walled room or flooding an area of one cell value means clicking or dragging cell by cell. That is slow, and it leaves many small changes in the history where the user intended one. Add line, rectangle and flood-fill tools to the canvas, chosen like the others from the panel or by key. Each should paint with the chosen cell value as a single undoable step. Line and rectangle should show a preview that follows the pointer, and held keys may change how a shape is drawn.

At present LevelCanvas builds its tool list in the constructor from PenTool, StartTool and MonsterTool and makes the first one current. Mouse press, move and release pass a cell to the current tool, and then AfterTool calls Refresh and shows any refusal the tool set in the context. The base LevelTool already has PaintOverlay for drawing a preview, but nothing tells the canvas that a tool uses it. Refresh probably repaints only when the level's cells change. A line or rectangle being dragged changes nothing until release, so its rubber band would not follow the pointer.

I will add LineTool, RectTool and FillTool to the list after the existing three, keeping the pen first. Rather than have the canvas repaint after every action for all tools, I am adding a virtual Previews() to LevelTool that returns false by default. AfterTool then calls update() only when the current tool says it draws an overlay, so the pen and the others keep their present painting. Shape tools will want held keys, for example to constrain a rectangle, so the ToolContext gains a modifiers field. The canvas writes event->modifiers() into it on press, move during a drag, and release, so the tool reads the keys current at the action it is handling. The Space path from the keyboard presses and releases at the cursor with no real mouse event, so I reset modifiers to Qt::NoModifier there. Otherwise keys left over from an earlier mouse event would leak in.

With six tools, one row of buttons would widen the panel, so LevelWindow lays them out in a grid of three to a row.

The tests should drive strokes that pass through an intermediate cell and check three things: the final cells equal what the cell operations such as PaintLine produce from press to release, each stroke makes exactly one named history step, and a stroke that changes nothing adds no step. They should also vary the button and the keys held at release, and check a fill that stops at a cell of another value.